When the D3D11 layer refuses a call, for example binding shader-resource, sampler or vertex-buffer slots past the number it carries, it only prints a line to stderr. Tests and tools that read diagnostics through TakeGLDebugMessages never see these refusals, so they cannot check that a bad call was rejected, or that none were. Every refusal should be recorded alongside the collected GL debug messages, and should still appear on stderr as before. That makes rejected calls visible and testable.

In this file the slot setters check their ranges. SetSlots tests `start >= N || count > N - start`, SetResourceSlots tests the same against PULSAR_RESOURCE_SLOTS, and IASetVertexBuffers tests against PULSAR_VERTEX_BUFFER_SLOTS. On failure each builds its own "d3d11: …\n" line with std::fprintf and returns without touching any binding. That text never reaches the message collection in the debug-output code, so a test draining TakeGLDebugMessages sees nothing. The same pattern repeats in device creation, mapping, draw preparation and shader creation.

I want one variadic refusal reporter next to the debug-message collection. It formats into a fixed buffer, prints with the "d3d11: " prefix and newline, and keeps the text as a high-severity entry with a layer-specific type. Each call site then passes only the bare message. Pushing into the vector at every site would duplicate the formatting and the prefix across a dozen files. ReportNotImplemented can route through the same path. Since refusals can now be frequent, the collection needs a cap. Once it is full, further messages are only counted, and TakeGLDebugMessages appends one summary entry. The summary copies the last kept entry's type, which is fine because a drop only happens when the list is full. Formatting goes into 512 bytes, so very long texts such as link logs get truncated in the kept copy. `start + count` can wrap in the message text only; the check itself doesn't wrap. The `%zu` and `%u` arguments pass through varargs unchanged. Whether <cstdio> is still needed in this file needs a look.

A test should bind vertex buffers starting at PULSAR_VERTEX_BUFFER_SLOTS and check three things. TakeGLDebugMessages should return exactly one layer-refusal entry reading "IASetVertexBuffers: slot beyond" followed by the limit. The bindings should be unchanged. A second take should come back empty.